The step-completion handling in CCActionManager::afterStep has two branches that do the same cleanup: one for an action removed during its own step, one for an action removed by its own stop. The duplicated cleanup should live in one place, with behaviour unchanged, so the two paths cannot drift apart.

Today afterStep checks currentActionSalvaged_ first. If it is set, it clears the flag, nulls currentAction_ and releases the action. Otherwise, if the action isDone, it calls stop(), and if that stop salvaged it, the same three statements run again. Only when nothing salvaged it does removeFinishedAction run. The duplication is harmless now, but any change to ownership handling has to be made twice. I will compute a single `removed` value, set from the flag before the step check and again after stop(), and do the flag reset and release once at the end.

Ordering matters because release can destroy the action. currentAction_ must already be null and the flag already cleared before that call, which keeps the current order. removeFinishedAction still gets currentAction_ nulled before it is called, and actionIndex_ is still returned. Tests should cover three cases: an action that removes itself mid-step, one whose stop removes it, and a normal finish. Each should be released exactly once, and iteration should continue correctly afterwards.